Drawing text into off-screen pictures is too slow. A meter face redraws the same few annunciators and its clock several times a second, and laying that text out through pango on every call costs more than the rest of the drawing. Only narrow or wide fonts are drawn from a kept picture today; ordinary fonts are laid out afresh each time. Text drawn into pictures should reuse its work, whatever the font. Printing must still measure and draw text at the printer's own resolution, and must not reuse sizes taken from screen pictures.

Today CDC::TextOut applies the whole state first. When the font's scale is 1.0 it calls DrawText on m_dc directly, so every call goes through pango layout. Only a font with its own character width takes the other path: an opaque background rectangle, ApplyState again, then a kept picture from ScaledTextPicture. GetTextExtent and GetTextMetrics select the font into the context themselves before calling LookOfFont or LookOfText, because those helpers expect the font already selected.

I want every text drawn into a memory context, which means a picture on the screen's terms, to go through the kept picture, scaled or not. So the direct DrawText path becomes the case where the scale is 1.0 and m_dc is not a wxMemoryDC. That leaves printers and similar contexts, which take text as text at their own resolution. ApplyState moves into that branch only, since the picture path draws a bitmap already made in the text colour. Before dropping the other ApplyState call I need to check that later drawing calls apply the pen and brush themselves, because the background rectangle changes them. The helper ScaledTextPicture becomes TextPicture, since it no longer serves only scaled fonts. Measuring moves into the helper file: LookOfFont and LookOfText now select the font themselves, so the callers' SetFont lines go. The helpers keep measures only for memory contexts, and a printer is asked each time so that no screen sizes leak into printing. Making the helpers keep measures for every context would be simpler, but a printer lays text out differently.

Tests should pin down several things. Text drawn into a memory DC with an ordinary font should match the pixels drawn before, and repeated draws should reuse the kept entry. A printer DC should still measure text fresh, with GetTextExtent returning its own resolution's sizes. Opaque background mode should still fill the rectangle behind pictured text. An empty text should draw nothing.